Each tenrec-cli subcommand parses its own arguments by hand and writes its own one-line usage string. As a result, error messages, unknown-option handling and help output differ from one subcommand to the next. The subcommands should share one argument parser and one usage format. Export-csv should take FILE.ZBu, -o OUT.csv and an optional --clock, and it should describe itself consistently with the other commands.

Today RunExportCsv calls ParseExportArgs with no extra option and gets back an optional. On failure it prints "tenrec-cli export-csv: <problem>" followed by a hand-written kUsage line and returns kExitUsage. It ignores the out stream entirely. The sibling commands each carry their own copy of the same Usage helper and their own kUsage line. Detail and import-pcap also walk the argument list themselves, so behaviour drifts between commands. I'm moving all of them onto a shared CommandLine wrapper. For export-csv, that means defining a kExportCsvCommand that holds the name, the synopsis "FILE.ZBu -o OUT.csv [--clock]", a one-line description and &RunExportCsv. The shared path pieces register onto the parser through AddExportArguments, and --clock is added separately with AddClockFlag. I'm keeping them separate because export-pcap must refuse --clock with a reason instead of accepting it.

ParseExportArgs with its ExtraOption callback was the obvious alternative, but it keeps each command producing its own messages and gives no help output. Once the wrapper exists, I probably have to retire ParseExportArgs, or at least check whether anything else still calls it. RunExportCsv now needs out, because help text goes there. The result of cli.Parse decides the early exit, and the export itself is unchanged apart from reading parsed.path, parsed.outPath and parsed.mode directly. Tests should cover a missing -o, a missing file, an unknown option returning the usage exit code, --clock changing mode, and --help writing to out.